The AVC decode validator is about to decode on several frame threads instead of one. With frame threads, a sample's result comes back some pushes after the sample was sent, and the last samples only surface in the drain. There is no test that shows the validator still names the same failing sample, and still flags a concealed frame, whatever the thread count. One is wanted, covering damage at the first, middle and last sample, several damaged samples, a garbled slice header, and a concealed slice, each checked at one thread and at more than one.

The existing test, CleanStreamPassesAndDamagedSliceIsCaught, copies the stream's samples for each case and damages one sample inline. It either XORs the tail of a slice with 0xA5, starting a third of the way in, or cuts the slice to half its length and rewrites the four length bytes in front of it. It then pushes the samples and counts rejections. That test was written when the decoder ran single-threaded, where a bad slice fails on the push that carries it. The validator now runs frame threads, and the outcome of sample k only surfaces threads - 1 pushes later, or in the drain for the last samples. The validator tags each packet with its push order and maps the result back to the sample. The test suite has to prove that this mapping is right.

I want a new test that damages the same samples and runs the stream with one thread and with more than one. It must expect the same outcome for every thread count. That calls for the damage code in a shared function rather than a second copy inside another loop. So I am moving it into a free damage_sample(Bytes&, Damage) that both tests call. Because it uses ASSERT_TRUE, it has to return void, and a failed assertion only leaves that helper. I am also adding a third kind of damage, garble_slice_header, which overwrites the two bytes after the slice start with 0xff. A broken header behaves differently from a truncated body. With frame threads, the threads that follow fail on the damaged sample's reference marking before that sample's own result is due. This is the nastiest ordering case, so it gets its own row.

The thread count goes in through the MENDORA_VALIDATOR_THREADS environment variable. I set it with setenv before each open and unset it when the test ends. The counts are "1", "2" and "16". The value 16 matches the validator's max_threads, so the largest thread count gets exercised. The push loop stops at the first nonzero push. If it stopped early, failure is read from get_result returning 0. Otherwise it is read from finish returning nonzero. I fold failure and corrupt_frames > 0 into one flag and compare it together with failing_sample as a tuple. That way one mismatch message shows both values and names the case and the thread count.

The cases are chosen for edges. Sample 0 fails before any thread is warm. Sample 17 sits in the middle. Sample 39 fails only in the drain, which assumes the stream holds 40 samples; that is worth confirming against the fixture. A set of four damaged samples, {20, 30, 38, 39}, must still name 20, the first one a single thread hits, even though later failures may surface in the drain. The flipped tail is the concealed case. There the decode does not fail, corrupt_frames must still be counted, and failing_sample must stay at no_failing_sample.

The reference value for every row is what a single thread reports. The test pins down that the sample named and the corrupt flag do not depend on threading. It does not pin down the exact push at which the failure appears, since that does depend on the thread count.

Beyond this file, the validator itself carries the push-order bookkeeping and the log hook for concealment. The existing test's loop stays the same apart from calling the shared damage_sample.